Statistic grids draw each cell's text in a size fitted to that cell alone. Neighbouring cells in one table can then come out in different sizes, and a name in other letters can come out in a different family. A grid is read as one table, so every cell should share one family that has all its letters. Every cell should also share one size: the largest in which each text fits its place.

Today each grid cell is fitted on its own. In the history dialog, DrawHistoryText calls FitCanvasFont per cell, so one long text shrinks only its own cell, and the rows look uneven. The history dialog is moving to one font chosen over the whole table with FitCanvasGroup. Other grids built with MakeStatGrid need the same, so I want a small shared helper beside MakeStatGrid. It walks every item of the grid, pairs each cell's text with the place its column gives it (a caller-supplied function of the column, because each dialog has its own padding and band rules), and runs FitCanvasGroup on a measuring TCanvas that starts from the design font.

A grid paints cell by cell, and refitting on every paint would be wasteful. So I cache the result under a key made from the design font's name and height plus every cell's text. I measure again only when that key changes. Missing items count as empty text, and FitCanvasGroup already leaves empty texts out of the fit. A place that depends on column width is not in the key, so a column resize alone would not refit. That probably needs a look at the callers.

The header needs TFont, so it includes Canvas.h and drops the forward declaration of TCanvas. Tests should pin down that the grid font is refitted when one cell's text changes and is reused when nothing changes. They should also check that all cells come out in one family and one size.